Opening a regular file for reading is spread over several hand-written variants. One reports the file's size through an extra out-parameter that the input load can already get from its own stat. Two others repeat the same open-and-wrap code because they need a no-follow open. There should be one shared read-open path, so the callers stay small and consistent.

Today Load_Input gets the size of the input file from Open_Base_File_To_Read, which passes it down to Host_Open_Regular_File. Right after the open, though, Load_Input already calls fstat on the same descriptor to build Input_Read. The size at the open can come from st.st_size there, so the base-file wrapper can drop its size parameter. The import protocol caller passes nullptr for it anyway. The comment "at the open: a backup copies no more" stays true, because fstat runs on the descriptor before Read_Joint_Data reads anything. One difference: when fstat fails, size now stays 0 along with an empty Input_Read. How the backup treats a 0 size still needs a look.

Open_Tool_Result and Open_Exchange_File call Host_Open_Regular with O_NOFOLLOW and then repeat the fdopen/close dance themselves. I give Host_Open_Regular_File a trailing flags argument that defaults to 0, so those callers can use it and existing calls keep their behaviour. The exchange file's writing branch keeps its own open, since it is not a regular-file read. Tests should check that the backup size equals the size at the open, that a missing input still makes a new component, and that symlinks and pipes are still refused for tool results and exchange reads.